The fuzz check never notices when a plug-in overwrites a variable its description marks as input. Only the roles check catches writes_input.so today. Fuzzing should also flag a Calculate that changes its described inputs, so that random runs catch this kind of fault too.

Right now FuzzPlugin builds each FuzzPlan from a seed, a block count and a call count. PlayInWorker sends the worker only those fields, plus signature, revision and keep. The worker's fuzz path therefore has no idea which variables are inputs. It can only look for crashes and for signal-byte changes like the one nan_flag.so causes. writes_input.so changes V3, which its description calls an input, and only the roles check fails it.

I'll read the described roles once per plug-in through FileDescription, outside the run loop. I'll store them in the plan, send them as "roles", and have AnswerRequest read them with an empty default. Sending the role strings is simpler than making the worker parse the description again. If a file has no description, the list is empty and fuzzing works as before. The worker-side comparison of inputs before and after Calculate still has to be written. The test must require that writes_input.so now fails fuzz with "Calculate keeps the inputs its description names", and it keeps its roles failure too.